The test helper that creates a self-signed client certificate only puts the application URI in subjectAltName. It sets no DNS name, no keyUsage and no extendedKeyUsage. An OPC UA server that checks client certificates would probably reject it. The test certificate should carry the names and key usages that a server expects from an application instance certificate, so tests can run against real servers.

Right now `TestIdentity` calls `openssl req -x509` once. It gets a fresh RSA key, a two-day validity and a CN, and its only extension is `subjectAltName=URI:` plus the application URI. That is fine for local signing and encryption tests. It falls short of what servers usually ask of a client application certificate: a DNS name, a critical keyUsage with digital signature, non-repudiation, key and data encipherment, and extendedKeyUsage for both client and server auth. keyCertSign matters too, because the certificate is self-signed and has to verify against itself. I'll keep openssl generating the certificate and add more `-addext` arguments, appending `DNS:localhost` to the existing subjectAltName. I won't build the extensions in code through the OpenSSL API, since the helper already shells out for everything else.

The argument list gets long, so I'll put one element per line and split the keyUsage string across two literals. The `-addext` flag needs an openssl version that supports it, but it is already used, so nothing new is required there. The header comment on `TestIdentity` should describe the richer certificate. A test should parse `certificate_der` and check that the URI and DNS SANs, the critical keyUsage bits and both EKU purposes are present.